The Print button in the Multiple Index window does nothing. It should send the window's report lines to the application's print view the way other report windows print. When printing isn't available, the window's status line should say so instead of failing silently.

Today CMultipleIndex builds a layout with m_status, a print button and an exit button. Only exit and the highlight timer are connected, so clicking print has no effect, even though the class can already produce its report through PrintLines(). Other windows, such as the limits dialogs and the security print job, are being moved onto a shared report printer in the shell that forwards lines to the print view. When no print view is installed, that printer's Print returns false. I want this window to use the same path rather than drive a QPrinter itself. That keeps output consistent and lets tests replace the print dialog.

The plan is to connect print's clicked signal to a lambda. It calls reportprint::Print(PrintLines()), and if that returns false it sets m_status to "Printing is not available". The window needs one extra include and nothing else. A test should check that with no print view the status text appears. It should also check that with a view installed the report reaches the view and the status line isn't changed.